The merge refuses summaries that the tool itself writes. A sum of squares can exceed 64 bits, and a merge of merges is written exactly up to 2^128 − 1. Reading that summary back fails with an overflow, so merges cannot be stacked. The reader must take every integer the writer can produce back into the same exact sums, with no rounding. Separately, a summary does not say how many recordings it covers. It should carry that count, the merge should add it up, and the format version should change to match.

Today add_summary hands the text to json::parse. The library keeps an integer literal in 64 bits and turns anything larger into a double. read_square accepts an unsigned 64-bit value. For a float it calls too_large_or_malformed, which reports summary_overflow when the double's magnitude reaches 2^64 and summary_malformed otherwise. That explains the failure: a sum of squares beyond 2^64 is written as exact digits, but by the time the reader sees it, only a rounded double is left. Refusing it is the honest answer under that design, and it blocks a merge of merges. The same weakness applies to counts, which go through read_integer and its 2^63 bound.

One tempting fix is to keep parsing as now and accept the double when it is integral. That would round silently, which defeats exact sums. Writing the squares as strings would change the format and break the readers that expect numbers. Instead I want to see the literal's text before it becomes a double. The library's SAX interface passes that text to number_float. So I derive from json_sax_dom_parser and override number_float. When the text is digits with an optional leading minus, I store those characters as a binary value; anything else goes to the base class unchanged. JSON text never yields a binary value, so a binary value can only mean "integer too large for 64 bits". Exponent forms such as 1e3 and fractions still parse as floats, so a fraction or an exponent still reads as not an integer, as before.

On top of that I need a single exact view of an integer: its sign, a 128-bit magnitude, and a flag for values that do not fit. from_digits accumulates the magnitude with overflow-checked multiply and add, and read_exact builds the view from unsigned, signed or binary values. Converting signed values needs care: the magnitude of INT64_MIN has to come from unsigned negation. to_int64 allows 2^63 when negative and 2^63 − 1 when positive. read_count now rejects any negative value as malformed, whatever its size; previously a huge negative float came back as overflow. read_square rejects negatives as malformed, reports overflow only past 2^128 − 1, and otherwise stores the magnitude exactly.

Other checks have to tolerate binary values too. The derived mean, sd and se only need to be numbers or null, and the time field only needs to be a number, so both should accept a binary value as well. read_rate still tests is_number, so a huge integer rate falls to −1. That seems acceptable, since such a rate is probably out of range anyway.

For the recordings count, summary_counts gains a field. start_merge and the global initialiser zero it, and format_summary writes it before kept_frames. add_counts reads it first, treats a value below 1 as malformed, and adds it with add_checked like the other counts. The version check uses SUMMARY_VERSION, which the writer also uses, so the test expectations move to version 2. Old version-1 files will now be refused. I should check whether any documentation or example summaries need updating.

Tests should pin down several things. Squares of 2^100 and 2^128 − 1 must survive a write and read unchanged, and the text must format identically afterwards. A square of 2^128 must give overflow, and a negative oversized literal malformed. Counts at 2^63 − 1 must be accepted, with 2^63 giving overflow. A summary missing recordings, or with recordings 0, must be refused, and the merged recordings must equal the number of runs.